The tests that build long strings by concatenating a temporary std::string with literals probably trip a compiler diagnostic that fails the build when warnings are errors. The tests should build cleanly while still checking exactly the same inputs and expected outputs.

Today the formatting test builds its inputs with std::string(1022, 'a') + "\x83\x5c" + "tail" and the 1021 variant, and its expectation uses the same pattern. The settings-file test does the same with '#' runs. I suspect operator+ on a freshly built temporary is what some compilers flag with a spurious overlap or restrict style warning under optimization, so the fix is to avoid that pattern rather than silence the warning globally. In the formatting test I build the string in place, using assign for the second case and then appending. I keep "\x83\x5c" and "tail" as adjacent literals so the hex escape cannot absorb following characters. In the settings test I chain append on the temporary.

The bytes under test must not change. The first case is still 1022 single bytes followed by the double-byte pair, and the output is cut to the 1022 'a's. The second case still expects 1021 'a's plus the whole pair. Writing that as text.substr(0, 1021 + 2) expresses the same value without another concatenation. The settings inputs also stay the same: 505 or 498 '#' characters followed by EffectLevel=4.